There is no way today to take a finished choke design into a circuit simulator, and the window only shows the core's nominal AL. That leaves no view of what happens when the core's AL sits at the low end of its tolerance. Users want to export the design shown as a SPICE model (.cir or .lib) from the File menu. They also want to set the lower AL tolerance under Options, and the model should include the worst case at that tolerance.

Right now FrmTov keeps the design on screen in shown_design_ and exposes it through ShownDesign(). That value is nullopt before the first design and while "Too Large" is shown. Nothing turns it into netlist text, and nothing models a weaker core. I'll add two read-only accessors next to ShownDesign(). ShownWorstCase() evaluates the shown design at window_.state.ALTolerance using the worst_case engine. SpiceModelText() renders that as netlist text. Both return nullopt without a design, and SpiceModelText() also returns nullopt when the design has no inductance to model. With pure accessors, the GUI handler, the command-line --spice path and the JSON output all share one source and never drift apart.

mnuExportSpice_Click does nothing when no design is shown and asks for no path. Otherwise it asks for a save path with the .cir default and overwrite confirmation, and a Cancel writes nothing. It then saves the file whole or not at all. A failure goes in a box titled "Export SPICE Model" that names the path. mnuALTolerance_Click keeps prompting until it gets a number in -99 to 0, and Cancel keeps the current value. The prompt strings, the title constants, the menu entries and the CLI wiring need adding too. The test should cover each rejected answer, Cancel, the file matching SpiceModelText(), a "Worst case (AL -10 %)" line at a -10 % tolerance, the failure message, and the empty-form case.